The stalled-server and hanging-server tests still open the news database, reach its SQL connection and save stories by calling `NewsDatabase` members directly. The other newsdb tests are moving to one shared, test-side way of making these calls and waiting for their answers. This file should do the same, so it keeps building as the database's calls change and keeps checking the same things. Those things are: a stalled or hanging server never holds the thread, both connections come back, and a story is filed once when the server returns.

Today this file calls `db.OpenDatabase(...)` in two tests and compares the result with `NewsDatabase::ndbOK`. It takes the connection with `db.Connection_get()`, and its local `saveStory` helper calls `db.SaveStory(story, ok, fault)`. That helper counts a save as good only when the call returns true, `ok` is set and `story->ID_get() > 0`. The neighbouring test files are switching the same calls to helpers in the `test` namespace, declared in a shared `newsdbtest/WaitedCalls.h`. Those helpers include `openDatabase`, `connectionOf`, `saveStory`, `getStory`, `refreshCategories` and `fileCapturedStory`. If this file keeps the direct calls, it becomes the one place that still depends on how `NewsDatabase` exposes them. That probably means it breaks, or quietly tests something else, as soon as those calls change shape.

I could write a local wrapper in this file, but the others already share one header. Duplicating the waiting logic here would let the two copies drift apart. So I include the shared header and route open, connection and save through it. The local `saveStory` keeps its meaning. It still passes `fault` through, which defaults to `nullptr`, still requires `ok`, and still requires a positive ID. The assertions around it and the `setReopenInterval(kInterval)` calls stay the same. The `CartStore` side keeps its own `Open` and `Connection_get`, since nothing about carts is moving here.

I need to confirm that `test::connectionOf` returns a `SqlConnection*`, so that both `connection` and `news` keep their types. I also need to confirm that `test::openDatabase` yields a value comparable to `NewsDatabase::ndbOK`. The tests themselves should keep pinning down the same behaviour. The thread is never held while the server stalls or hangs, the story before the stall is saved, the story sent during the stall is filed exactly once when the server is back, and both the news and cart connections reconnect.